The result dialog only estimates a claim under the 2007 rules for Arbeitslosengeld II. For a reference day today, that gives figures for a law that no longer applies. Users should be able to pick "geltendes Recht" and get the estimate under the law in force on the chosen day: Bürgergeld from 01.01.2023, and Grundsicherungsgeld once that reform applies. This needs the right level per person, the child Sofortzuschlag, actual housing costs in the Karenzzeit, and no Arbeitslosengeld supplement. The 2007 rules must stay selectable. Days before 2023 under current law should produce a clear message rather than wrong figures.

Today `init` in this dialog test imports three fixtures, creates the dialog and sets its computation day to 15.06.2024. Every existing case then checks figures such as rates, sums and the result text that come from the rules of 2007. Once the dialog can follow the law in force, those expectations only hold if the 2007 rules are explicitly chosen. Relying on a default would be fragile. Whatever the dialog starts with, I want these cases pinned, so `init` sets `LawChoice` to `Law2007` with a short comment saying why. Leaving each old test to pick the law itself would scatter the same line everywhere.

For the new behaviour I need a household whose figures I can check by hand, so I import a further fixture, estimate-current.json, and open the Demir household from it. The household is a couple with a Minijob and two children with Kindergeld. The CLI tests use the same fixture, so both front ends are checked against one case. Under current law on 01.05.2023 the test pins several things. It checks the visible choice text and the law label "Bürgergeld, Stand 01.01.2023", and the note about a first application. It checks that the "Stufe" column is shown, with level 4 for the third person, a rate of 420,00 € and a Sofortzuschlag of 20,00 €. It checks the sum of the rates and that `ComboBox1` is disabled. `AlgTree` must be hidden and replaced by the "entfällt" label, and housing must read as actual costs in the Karenzzeit at 850,00 €. It also checks the income sum, the renamed first row of the result tree, and a result text that names the benefit.

Moving the day must recompute. Entering 01.12.2026 should switch the label to Grundsicherungsgeld with its own stand date. It should move the fourth person to level 5 and change the result text to name the new benefit. No message may appear along the way, because a silent switch of the rule set is the point.

The lower edge matters as much. Before 01.01.2023 no current law is stored. The dialog must say so in one message and point to the 2007 rules. It must also empty the person grid and the label rather than show numbers from an unrelated set. Choosing the 2007 rules for that same day must then bring everything back. That means four persons, the level column hidden again, 312,00 € for the first person, the supplement combo enabled and its grid visible, and the generic result text. This pins that switching back restores the old layout and does not only change the numbers.

Hiding and showing columns affects the width logic elsewhere. The column sharer now counts only shown columns and can reshare when one is toggled. The grid's limits must follow, or a hidden "Stufe" column would leave a gap. The texts helper gains variants for the current law, and the CLI gains a law option, whose existing tests now pass 2007 explicitly. Those pieces are changed alongside, and the dialog code that wires the choice and the date row still needs a look against what this test expects.

Finally, when an environment variable is set, the test renders the dialog under current law at a tall size and saves a screenshot. That lets the layout be inspected by eye without affecting ordinary runs.